When a listing is made from a tree that was read back from a scan file, the date line says only when it was printed. It should also say when the tree was scanned, and on which host when the file records that. That way a printed or saved report of an old scan is not mistaken for a fresh one.

SetRunTexts puts the report's date label together from ListingTexts::DateLine(QDate::currentDate()) when values.Date is set, and leaves it empty otherwise. DateLine only knows today's day, so a report built from an imported scan file looks as if the tree was scanned today. The text writer has the same gap in how it writes its date line.

I am giving DateLine an optional ScannedOn, which holds the scan's start time and its host. It defaults to nullopt, so existing callers still produce the plain "printed on" line. RunTextValues gains a Scanned field that is passed through here, and the text writer's texts gain one too. The other way would be to splice a second label or a suffix in each caller. Keeping the wording inside DateLine means the report and the text output cannot drift apart. The caller that fills values.Scanned on import still needs a look.

Tests should check three cases: no scan file gives the old line; a scan with a host adds ", scanned on DAY on HOST"; a scan without a host leaves out the " on HOST" part. They should also check that the day is the scan's local day, not the print day, and that with Date off the label stays empty even when Scanned is set.